When a search in the search bar returns thousands of hits, for example across a 20 MB novel with over a thousand chapters, the results list builds every row up front and is slow to fill. Large searches should fill the list cheaply, and the first hit should appear at once so the list shows the search is working.

Right now the results are a QTreeWidget. Each SearchHit becomes a QTreeWidgetItem through rowFor, which splits the page path, runs readableChapterName on the book and chapter, and sets three texts and a tooltip. That is a full item allocation and formatting pass per hit, paid before anything is drawn, so the cost grows with the hit count. I am switching to a QTreeView backed by a private nested HitModel, a QAbstractTableModel that holds a reference to hits_. It formats the book, chapter and context text only when data() is called, and the tooltip stays the page path. The header titles come from headerData. Keeping the class nested and forward-declared keeps the header light.

The model has to stay in step with hits_. Its sync() resets the model when the list shrinks or is emptied. When the list grows it inserts only the new rows, so any selection and scroll position survive. The bench and any other callers of topLevelItemCount need to move to model()->rowCount(). In BackgroundSearch the first hit should be flushed immediately, without waiting for a full batch. Tests should check that the row count matches hits_ after growth and after a clear, and that each column's text is right for both single-page and chaptered paths.